The tmux test driver gives tests no way to check the terminal title a program sets with an escape sequence. Tests need to read it back. Also, a program is sometimes reported as ended before its exit status is known, so it reads as a success.

Today `TmuxSession` can read the screen, wait for text and report the program's end, but it has no way to read the pane title. tmux already keeps it as `#{pane_title}`. Following the pattern of `ended()`, I can query it with `display-message -p -t` on the session and trim the line end. A test should run a shell that prints an OSC 2 sequence, wait for a marker on screen, and expect the exact title back.

While in `ended()`, there is a second problem. tmux can set `pane_dead` to 1 once the terminal closes, before the program's wait status is in. Both the code and the signal then parse as empty or zero, and the current code returns that as a real end. I'll treat a dead pane with neither a code nor a signal as still running, so `wait_for_end` keeps polling. The catch is that a real exit with status 0 and no signal also looks like this. I need to check how `number` parses it and what `PaneEnd`'s fields are before relying on that condition.